When the app reads back the user's own time on one YouTrack issue, it pulls every work item the account has in the date window, across all issues, and throws away the ones for other issues on the client. For a busy user that means many pages for one task. The check of "own" rests on a server filter alone, so a colleague's item for the same minutes could be taken as the user's. The read should ask the server for just that issue and confirm the author of each item. The test fake server has to support this.

The fake server's listWorkItems filters only by date range and by author, with "me" mapped to m_me.login. Any query parameter is ignored, and workItemJson sends no author. The service is moving to a "query" of the form "issue ID: APP-1" and asks for author(login) so it can compare each record with the account's login itself. The fake has to handle both, or tests cannot show that one page was enough or that a colleague's item is dropped.

For the query I handle only the one form the service sends: an "issue id:" prefix, matched case-insensitively, then a single token. If the query does not start with that prefix, or leaves nothing after it, or holds a space after it, I return a 400 with "Cannot parse search expression:", much like a real server that cannot parse a query. A full query language would be wasted effort. The readable ID is mapped to an issue through m_issues, also case-insensitively, and an empty query filters nothing. For the author I look the login up with userByLogin and emit id, login, fullName and $type. If no user matches, such as the item with an empty login in the tests, I emit null, so the service's missing-author branch is exercised.

The service must not trust the server's filtering, so I add the flag m_workItemFiltersIgnored. When it is set, the fake returns every work item unfiltered. A test can then turn it on and check that only "wi-mine" survives: other issues, other days and bob's item are all dropped on the client. Other tests should pin down that a single request goes out and that the query and author values are the ones expected.